On the entry window, the captions beside the PT, CT and Y boxes (Label7, Label9, Label8) can be longer than the width designed for them, for example under a larger font or a translation. Such a caption gets clipped. Captions should always show in full, with the boxes adjusting around them and staying usable.

Today layoutEntry takes only the window size, the degree label's width and the label height. The caption labels get fixed designed widths. The txtPT, txtCT and txtY boxes are never repositioned from the layout, so a long caption has nowhere to go. I'll give layoutEntry a caption width. In arrange() I'll measure the widest of Label7, Label9 and Label8 with their font metrics, add a margin in twips and pass that. I'll also set the three boxes' geometry from the layout. When the caption fits, the designed boxes stay exactly as they are. When it doesn't, the extra width comes off the left of each box, so the box's right edge holds. Each box keeps a least width, kFieldBoxLeast, and the caption must not run into fraStatic's large boxes on the left.

Widening the whole window instead would disturb the other proportional sizing, so I prefer this. The tests should pin down several things. The designed case leaves txtPT.left equal to EntryDesign. A caption 300 wider widens Label7 by 300, moves txtCT's left by 300 and keeps txtY's right edge. txtPT still starts right of Label7. With an absurd caption width the box clamps at kFieldBoxLeast, and Label9's left stays where it was.